Tests cannot reproduce a person typing and then clicking straight away. The driver's click first waits until its target is laid out and still over two frames, then asks the page for the target's centre. By the time the press is sent, the page has long since handled every key. That leaves real races untested: does typed text land in the right field, and is all of it sent when Send comes right after the keys? Tests need a way to make that click come at once.

Today AppDriver::click does three things in one step. It waits with wait_for until the element's centre stands still over two frames and elementFromPoint lands inside it. It evaluates the bounding rect to get the centre, and then sends the "click" request with those coordinates. Because the waiting and the JavaScript eval sit between a test's type() and the press, the page has always caught up on the keys. The slow-key case therefore can never happen in a test. I'll split the method in two. centre(css) keeps the wait and the rect eval and returns the point as json. click_at(point) only sends the click request. click becomes click_at(centre(css)), so current callers keep the same waiting. A test can now find the point first, then call type() and click_at() back to back.

click_at reads the coordinates with at("x") and at("y"), so a point missing either key throws instead of quietly sending null. The header needs both declarations. The new typing-order test should pin down two things on a page that is slow to handle keys: typed text ends up in the field it was typed into, and what was typed before Send is what the SMTP server receives. That test only means something if the real program delivers input in order. I probably also need to route the driver's synthetic events through a shared in-order delivery path, rather than calling gtk_main_do_event on them directly.